Labels can only be moved for a whole statement list, always including every statement after the given one. The second part of the analysis now numbers its labels from 0, and they must be moved one statement at a time as each chunk's code is written.

Today shiftLabels walks a list through `next` and adds the delta to every `if` and `while` and their bodies. That suited the old scheme, where the split finder guessed the second part's starting label by counting `if` and `while` names, and the whole list was corrected once. The finder no longer counts names; the second part starts at 0, and its labels must move by the first part's count as their code is written. Generation cuts the block into chunks that two threads claim. Calling shiftLabels on a single node would also shift every later statement, including ones in another thread's chunk, so those would be shifted twice. Unlinking `next` for the call is fragile with two writers.

So I am moving the loop body into a per-statement function, shiftStatementLabels. It shifts the node's own labels and recurses through shiftLabels into its then, else and loop bodies. shiftLabels becomes a loop over it, so its behaviour stays the same. Statements that are neither `if` nor `while`, such as assignments, are left untouched. Null bodies are still handled by the list loop. The header needs the new declaration. The test should shift a `while` that holds an `if`, plus an assignment. It should check that the nested labels move to 10 through 13, that the later `if` keeps 4 and 5, and that the assignment call does nothing.